The default setting values are written out by hand in several places: the board's fallback colours, the timer fields and defaults button, the colour/font reset, font-size parsing, and settings repair. These copies can drift from the settings field table. Every place should draw its defaults from that one table, so that changing a default in one spot changes it everywhere.

In board mode, SetBoardMode falls back to clBtnFace for the memo background and clWindowText for its text when BackColor or FontColor is unset. Those same colours are already named as defaults in kSettingFields. The setup form hardcodes "1", "30", "10", size 12 and kDesignFace. ApplyWindowSettings uses 12. fillDefaults uses 30, 1 and 10. Each of these is a second copy of a value the field table already holds. I'll add a small SettingDefaults header with Color, Number and Text lookups, keyed by the Settings member pointer, that read from kSettingFields.

Here I only change the two colorOr fallbacks and add the include. colorOr still prefers the stored colour, so the only thing that changes is where the fallback comes from. The FontName entry has to point at kDesignFace through Fonts.h, so the face is defined in one place too.

Number is used as a constexpr in ApplyWindowSettings, so the lookup has to work at compile time. A test should check that each lookup returns the same value the code hardcoded before: clBtnFace, clWindowText, 12, 1, 30, 10 and the design face.